The comment on `oneFieldShort` gives the wrong cause: it says a loaded PC holds back the block's last field, when the silence after the block comes from holding back the field that follows it. One header comment line also runs too long. Both should read correctly.

The description of `oneFieldShort` says the held block reads the marker in its last field, so that field is already inside the block. Saying a loaded PC holds "the last field" back contradicts that. What makes a silence right after the block is the PC holding back the field after it. As written, a reader could think the block itself arrives short. I am changing the wording to "the field after it" and leaving the rest of that comment as it is, including the point that only the next block at its place shows the block's end.

In the header's placement rules, the sentence about two places fitting and `uncertain` has one line far past the wrap width of the lines around it. I am rewrapping it without changing a word. Both edits touch only comments, so behaviour stays the same and no test is needed. I still need to check whether anything else repeats the "last field" wording.